Every time the choose-application panel opens, it starts over in the applications folder, or the home folder if that is missing. It ignores where the user just browsed. Someone who keeps copies elsewhere has to navigate there again each time. The panel should reopen where the last one was left, for the current run. Folders in its list should also carry a proper localized type name.

Right now chooseLocation builds a fresh ApplicationPanel on every call, and its start folder always comes from ApplicationPanel::startingFolder, which gives the applications folder if it exists and the home folder otherwise. Nothing records where the previous panel ended up, because the panel is deleted once it finishes. I'll keep a QString m_panelFolder on the delegate, fill it in the finished handler, and use it as the start folder whenever QFileInfo says it is still a directory. If the folder has since been removed or renamed, the old default still applies. It stays in memory only; persisting it in settings is out of scope. I'm reading the folder from the panel itself rather than using the accepted URL, so a cancelled panel still counts.

The panel needs a folderToRemember helper. Once something is confirmed, it returns the chosen item's parent folder. That matters because double-clicking a bundle makes the bundle itself the panel's directory, and reopening inside the app package would be wrong. With nothing confirmed, it returns directory(). The icon provider also gets a localized folder type name, shown for any directory that is not an application bundle and not the root. Tests should cover folderToRemember in both the confirmed and cancelled cases, and the fallback when the remembered folder is gone.